Every default constructor for the event records (EventPkStm, EventBCalcBase, EventBCalcMax, EventBCalcBase2, EventFCalc) spells out the same setup by hand. Each one zero-fills the record, then applies the initial values of every layer it carries, in chain order, and stage records also get their kind. The longer records repeat the shorter ones' steps word for word, so changing a layer's defaults or adding a layer means editing several places that must agree. I want one shared description of how a default record is initialised. Each constructor's result, byte for byte, must stay exactly as it is today.

Right now each default constructor calls ZeroFill on itself, then SetPkStmDefaults. From EventBCalcBase onward it calls SetBCalcBaseDefaults and sets kind to kKindStage. EventBCalcMax adds SetBCalcMaxDefaults, and EventBCalcBase2 adds SetBCalcBase2Defaults. EventFCalc repeats the whole EventBCalcBase2 sequence and then calls ResetResults. EventPkStm never touches kind in its constructor; only SetPosition sets it, to kKindStimulus. The sequences are cumulative copies of one another, and nothing in the code ties them together.

I'll put the chain in one function template in the anonymous namespace next to the layer helpers. Which layers apply depends on the record's size compared with the size of each layer's record. The static_asserts in the header fix those sizes at 24, 48, 72, 112 and 344 and enforce strict ordering, so "at least as large as EventBCalcBase" identifies a record that carries the baseline layer. Setting kind to kKindStage belongs with that layer, because a record with a baseline is a stage record. I keep it directly after SetBCalcBaseDefaults and before the max layer, matching today's order. Using if constexpr means each instantiation compiles only the steps that apply. EventPkStm therefore never calls helpers that expect fields it lacks.

Another option is to have each constructor call the next-shorter record's setup and then add its own layer. That still leaves every constructor knowing its place in the chain. The conversion constructors that use CopyPrefix show the records are treated as layered prefixes, and size is the property the header already guards. I'm not adding inheritance-based checks, because I'd first need to confirm how these types relate to each other.

Edge cases: EventPkStm must still end with the kind left by ZeroFill and SetPkStmDefaults, not kKindStage, and the size test gives that because 24 is below 48. EventFCalc still needs ResetResults after the shared setup, so its constructor keeps that call. The conversion constructors (EventBCalcMax from EventBCalcBase, EventBCalcBase2 from EventBCalcMax) and ResetPlateau stay as they are. The sizeof test carries an assumption: a future record whose size falls between two layers would be misclassified. The comment on the template should say that size order is chain order, and whoever adds a record should extend the static_asserts.

A test should default-construct each of the five records and compare their bytes with the result of the old explicit sequence. It should check that kind equals kKindStage for every record from EventBCalcBase up, and does not for EventPkStm. It should also check that EventFCalc's results are in their reset state and that EventBCalcBase2's plateau fields match what ResetPlateau produces.